The poll-based and epoll-based event loops each carry their own identical copy of the async name-resolver bookkeeping. That covers adding and removing a resolver for a command, rejecting duplicates, and refreshing sockets and c-ares time-outs after each poll. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation, with no change in behaviour for either backend.

Today PollEventPoll and EpollEventPoll each keep a map from (AsyncNameResolver*, Command*) to a unique_ptr<AsyncNameResolverEntry>. addNameResolver refuses a duplicate key and otherwise creates the entry and registers its socket events. deleteNameResolver removes the events and erases the entry, and returns false if the key is missing. processResolvers runs at the end of poll(). For every entry it runs the time-out, removes the socket events and adds them back. The two versions match line for line. The only difference is the poll class they are templated on.

I plan to pull this into a NameResolverRegistry class template keyed on the poll type. It will have add, remove and process members, and each takes the poll pointer so entries can register with that loop. A free helper would still leave each class owning its map, so I prefer a class that owns the map. Both headers then swap the include, drop the typedef, the processResolvers declaration and the map, and hold a nameResolvers_ member. Other backends that copy this pattern probably need the same treatment, which I still need to check. Tests should pin down that a duplicate add returns false, that removing an unknown pair returns false, and that process refreshes the sockets of every entry.